The batch runner can only run one conversion at a time, so a batch of many files cannot use spare cores. A command-line convert needs parallel jobs (`--jobs`). It also needs to report which output file each finished source went to.

Today TBatchControl::Start builds taskRows_ so that each engine task index maps back to a job-list row. It always calls engine_.StartTask(1), which makes the batch strictly sequential. A command-line front end wants to set how many tasks run at once, and it wants to print "done: source -> destination" lines. The controller already computes each destination while it queues tasks, but it drops the value once it is inserted into `reserved`. I'll add a public ParallelTasks field, set before Start and defaulting to 1, and clamp it with std::max(1, …) so that a zero or negative value still runs. Rejecting `--jobs 0` is the caller's usage check.

Alongside taskRows_ I'll keep a destinations_ vector, exposed through Destinations(). Keeping it parallel to taskRows_ rather than holding a separate map keeps the indexes aligned. That means clearing destinations_ wherever taskRows_ is cleared, including the catch path, and pushing to it only where a row is actually queued, not for refused sources. A test should run a convert where a bad source sits between good ones. It should check that the bad one fails alone, that each good source reports its own destination, and that the exit status is nonzero.